A few lines in this UI test file run past the project's line-length limit, so the formatter and style check flag them. The keyboard-navigation test is also a long run of near-identical key-press-and-compare lines, which makes the focus path hard to read and awkward to extend. Its side checks are scattered: it never pins that pressing Right on the last method segment changes nothing, and it confirms removals only through row counts. I want the lines within the limit and the navigation test readable as one key-to-focus path, with clearer checks on which method ends up chosen and which file is left.

Most of this is formatting. One comment about a file below the folder, one about wiring the wiper "as the application does", the `queryAccessibleInterface` call on the progress ring, the `showButtons` declaration, and the `findChild` call for `addFilesDialog` all run past the limit. For the comments I shorten the wording but keep the meaning: "below the folder" and "as the app does" say the same thing. The ring lookup breaks after the `=`. `showButtons` can be `auto`, because `findAll` already makes the type clear. The `findChild` call can take the plain string literal instead of wrapping it in `QStringLiteral`; it converts to `QString` either way, and it is a one-off lookup, so nothing is lost.

The real work is the keyboard walk. Today a `tab` lambda with a defaulted `Qt::Key_Tab` argument presses a key and returns the focused object's name. About twenty `QCOMPARE(tab(...), ...)` lines follow, with checks on the model mixed in between them. Those mixed-in checks are why the path is hard to follow: you cannot see where focus goes without skipping over assertions about method index, verify flag and row counts.

I will turn the path into a table of key and expected focus-name pairs, then loop over it and compare each step against `QLatin1String(name)`. The lambda no longer needs its default argument, because every row names its key. The comments that mattered stay on their rows: the selection bringing focus, Stealth being the last segment, the picker being one tab stop, and the removal note. I thought about keeping the inline state checks by splitting the table into segments. That would bring back the clutter I am trying to remove, so I move the state checks after the loop and make them stronger where I can.

For the method picker, the old test read `selectedMethodIndex()` as 1 twice. It never showed that Right on Stealth emits nothing, or that each move really changed the model. A `QSignalSpy` on `MainScreen::selectedMethodChanged`, created just before the walk, should count exactly 3: Safe, Stealth, Safe. The repeated Right on Stealth must not add a fourth. The final index is still checked as 1, and `verifyAfterLastPass()` is still checked after the loop. I need to make sure the spy is created before the first arrow key and after any setup that might emit the signal. Nothing in the walk before the segments should change the method.

For the removals, the old checks were row counts of 2 and then 1, plus `selectedFile()` equal to "a" after Return. The focus names in the table already show which row is selected after each removal. After the loop I compare `pathsOf(h_->files().entries())` against a vector holding only `root/c`. That proves which file survived, not just how many. It is stricter than a count, since it would catch the wrong row being removed. The explicit `selectedFile` check drops out, because the focus landing on "a" shows where the selection went.

Some supporting changes remain. `pathsOf` is probably an existing helper in this file or its support code, and I should confirm it takes what `entries()` returns. I also need `<QSignalSpy>` and `<utility>` available, and possibly `<vector>`, if they are not already included. The structured binding in the range-for needs C++17, which the project probably already uses. The test after the walk, where Delete on the last remaining row empties the list and hands focus to `addFilesButton`, depends on one file being left. The path check now guarantees that directly.